When a Word document holds an embedded object such as an equation or a chart, the RTF reader keeps only the picture the object shows as its result. It drops the object itself, so the next save loses the object's data, its class and its size, and Word can no longer edit it. The wanted outcome is that such objects survive a read and a write unchanged while the editor keeps showing their picture. A QuickDraw (macpict) picture, whether an object's result or standing alone, should also be read, shown and written back rather than being lost.

Today the reader registers "object" with the transparent handler, in the same list as shppict, result, upr and ud. The object group's own words and its data are dropped. Whatever picture sits in its result ends up as a plain image run. On write, that run comes back as a bare \pict, so the equation or chart is gone. Separately, hPictKind knows pngblip, jpegblip, emfblip, wmetafile and dibitmap, but not macpict. Equations from older Word often carry a QuickDraw result, so that picture gets no kind of its own either.

The model the reader already uses for shapes is a good fit. A \shp has its RTF kept on the image format (ShapeRtf) and replayed by the writer. I'll do the same with a new ObjectRtf property on the image format: the object's whole group, sliced from the tokenizer's data between the group's groupStart and the current position when the group closes. To know which picture belongs to the object, hObject records in the State how many runs exist (objectRuns), but only when inText() holds and overflow_ is zero. When the group closes, endObject attaches the bytes only in one case: exactly one run has been added since, that run is an image, and it doesn't already carry an ObjectRtf. That last check keeps a nested object from being overwritten by its enclosing one. An object whose result is text, or holds more than a single picture, or no picture at all, falls back to today's behaviour. Guessing which run owns the object there would be worse than losing it. The child state must reset objectRuns to -1 on entry so the marker doesn't leak into inner groups. Only a closed group counts, so a truncated file attaches nothing partial.

I prefer this to modelling objects properly (objclass, objdata, objw and so on). The editor can't edit them anyway, and replaying the exact bytes is what makes Word still recognise the object. Replaying raw bytes does have a risk: the group may be unbalanced, or may carry numbering that clashes with ours. The writer should therefore emit the object only when it is balanced and pass it through renumbered. Otherwise it should fall back to writeShape or writePicture. The writer also needs a \macpict case for the new Picture::Kind::Macpict. Somewhere in the picture code a QuickDraw picture has to render, probably as a framed placeholder at its goal size, because we don't decode QuickDraw.

The test should read a paragraph with an equation, a chart and a standalone macpict picture. It should expect three image runs: the first two carry exactly their source object groups, and the third has no ObjectRtf. The equation's picture should be of kind Macpict, with a placeholder image at the expected size. The written output should contain both objects verbatim and the macpict picture with its words. Reading that output again should give the same plain text, and writing it again should give the same bytes. A LibreOffice comparison with a chart alone, which LibreOffice accepts, should show one frame in our output as in theirs.